Putting a call on hold does nothing to the audio: the media session keeps sending our microphone's RTP and keeps playing whatever arrives. When the negotiated direction is sendonly, recvonly or inactive, the session should stop sending, stop playing, or both. RTCP should carry on, and the user's own mute settings should not be disturbed.

Today MediaSession can only mute the mic with audio_stream_enable_mic and mute the speaker through ApplySpeakerGain. ApplySpeakerGain sets gain 0 when speakerMuted is set and speakerGain otherwise. Neither of those is a hold. Driving hold through MuteSpeaker would overwrite the user's speakerMuted choice, and unhold would then wrongly unmute. Disabling the mic would leave RTP flowing. I'll add SetDirection(send, play). For sending I use audio_stream_mute_rtp, which stops RTP packets while RTCP keeps running. For playing I keep a separate playing flag that defaults to true, and ApplySpeakerGain zeroes the gain when either flag says so. That keeps user mute and hold independent, and re-applying SetSpeakerGain or MuteSpeaker during hold stays silent.

The SDP code that works out direction still needs a look, so hold and resume actually call this. A test should put the call on hold and check that speaker gain is 0 and RTP stops. It should also check that resuming restores the user's gain. Finally, it should check that a user mute stays in force after play is set back to true.